The version text reads the global release key itself. That makes it awkward to test: to check each key line, the test has to overwrite the program-wide key and then put it back. The wanted outcome is that --version prints the same as today, while tests can check the text for any key without touching global state.

Right now versionText() copies releasePublicKey straight into its output. The test for the key line therefore assigns releasePublicKey = c.key in a loop and restores releasePublicKey = built at the end. While the loop runs, the global is left altered for the running process, and the test depends on mutable shared state. I'd rather have the key passed in. So versionText takes a const char* releaseKey, and the header comment says releasePublicKey is what the program passes. In main, the Version branch calls versionText(releasePublicKey), which needs release/release.h included there. The rest of the branch stays as it is: it runs before the log opens, prints, and returns 0.

The test then calls versionText(c.key) directly. It compares the real binary's --version output against versionText(releasePublicKey), and the restoring assignments can be dropped. The test should cover two things. An empty key must still print "none (this build installs nothing)". A real key must print its first 16 characters followed by "...".